Provider rules are looked up by the folder that holds the mapping file, but each caller works that folder name out of the mapping path for itself. Callers should instead hand over the mapping path as it is configured, forward or back slashes alike, and still find the provider's rows.

Right now RewriteIssuerCpf takes MappingFileName, searches it for the last slash or backslash, then searches back from that for the one before it, and passes the segment between them to engine::ProviderRule as the provider's name. That is path parsing inside a dataset method. Any other caller of ProviderRule would have to repeat it and could get the edge cases wrong: a bare file name, a path with one separator, a separator at position zero. The lookup already owns letter-case handling, so it should own finding the folder name in the path too. I will pass MappingFileName straight through and keep the null checks on lote and rps.

ProviderRule then has to take a full path and pull out the parent folder itself, accepting both separator kinds, since configured names may keep backslashes. Its other callers still need a look in case they pass a bare folder name. The tests should pin down that a path ending in ginfes/Mapping.txt yields "1" and one ending in ABRASF/Mapping.txt yields nothing. A backslash path is worth a test as well.